Loading the configuration file has several gaps. A path that names a device or a never-ending pipe is read without end. A file that is not a configuration at all is taken line by line. If a load goes wrong partway, the store is left half filled. Control bytes from the file or the environment are echoed straight to the terminal. The program also cannot tell "no configuration, carry on" apart from "this configuration is unusable, stop".

The wanted outcome: oversized or unreadable input is refused with an error and stops the run, while a missing file still lets the run go on. The store changes only when the whole file loads. Every echoed key, value, line and path is printable. Each setting records whether its value came from the file or the environment.

Today iniLoadStream runs getline directly on the caller's stream and writes every key into iniMap as it goes. It ignores the path it is given. It echoes keys, values and ignored lines raw. iniLoad returns false both when the file is missing and when it is a folder. Nothing in it can fail once the stream is open. Reading /dev/zero would run until memory is gone, and there is no way to ask where a value came from.

My plan is to read at most kIniMaxBytes + 1 bytes in one go. The one extra byte is enough to know the input is too long without reading any further. A bad stream or oversized text prints an error and returns false. Parsing then fills local maps, and they are copied into the store and into the new iniOrigins only at the end. That way a refusal leaves both untouched. Origins hold the path for values from the file and "environment" for values overridden by a variable.

I'll make iniLoadFile return a three-way result so main can stop on a refusal while still treating a missing file or a folder as "go on". iniLoad stays as a thin wrapper. The file is opened in binary mode so the byte count is exact. The trailing '\r' is still stripped by hand. iniPrintable escapes bytes below 0x20, and 0x7f, as \xNN in lowercase hex, and I'll apply it to the path in messages as well.

Tests should pin down the following. Exactly kIniMaxBytes loads, and one more byte is refused with the store unchanged. Origins are recorded. A folder or absent file reports not found. Control bytes come out escaped.